After undoing a huge edit such as a replace-all, the next keystroke stalls for tens of milliseconds while the editor frees the undone steps that can no longer be redone. Dropping those steps should not hold up the edit that drops them, and memory should still be reclaimed.

Right now CUndoBuffer::FreeFrom walks from nFrom to m_nCOpeBlkArrNum and deletes each COpeBlk on the calling thread. That call happens on the path of the edit that truncates the redo history. A step from a replace-all can hold hundreds of thousands of records, each with its own text, so tearing it down is what costs the keystroke its time. I will hand the tail of the array to a separate release routine, passed as a span over m_ppCOpeBlkArr + nFrom. That routine decides whether to delete at once or queue the steps for a helper thread. It only works because the record and text allocators are shared across threads. I add the nFrom < m_nCOpeBlkArrNum check so an empty range is never built. The count and free logic after it stays as it is, so the buffer's state is settled the moment FreeFrom returns.

I won't use a thread for every drop. Ordinary typing drops a step or two of one record each, and deleting those directly is cheaper than waking a helper. The release routine therefore counts records and delegates only at or above a threshold. The buffer header's comment on FreeFrom should mention that large steps go to the helper. A test should build one step of many records with sizable texts, undo it, then append a new step. It should check GetCount and CanRedo right away, wait for the helper to finish, and then check that the text memory has been freed. That memory check should run only where the allocator exposes usage counts.